The capture command can only write frames to a named file. Piping a live capture into another program is not possible today. Writing "-" as the output should send the stream to standard output. The container should follow the frame type: y4m for the YUV types it can hold, MJPEG for MJPG, and raw for anything else. A file should also never hold a half-written frame after a full disk or a size limit, and every frame counted as written should really be in the file. A capture that fails before any frame is written should not leave an empty or header-only file behind.

Today VideoFileWriter::Open picks the container only from the path's extension through ContainerForPath, and always fopens the path. A "-" output would be rejected as an unknown file type. Frames go through Put and the stream is only flushed at Close. A write that fails partway, for example on a full disk, can leave a torn frame at the end of the file, and FramesWritten can count frames that are still sitting in the stdio buffer. When the y4m header fails in Open, the half-made file is simply left behind.

I'll declare ContainerForStdout(subtype) so that a "-" output has a default container. It returns y4m when there is no subtype yet or when y4m can hold it (packed 4:2:2 or I420), MJPEG for MJPG, and raw otherwise. Open starts from that default and only consults the extension when the path is not "-". For "-" it uses stdout and names it "standard output" in error messages. The destructor must not fclose stdout, so I'll add a private ToStdout check. I'll add a public Discard that closes and deletes a file, and does nothing for standard output. The capture command can call it when no frame was written, and Open calls it when the header write fails.

For frame integrity I'll add AppendWhole. It records ftell, writes, and flushes. On failure it ftruncates back to the recorded offset, clears the error and seeks back, keeping errno from the failure. A pipe gives -1 from ftell, so a pipe is left as it is. A zero-size append only flushes. Tests should cover: "-" choosing y4m, MJPEG and raw by subtype; Discard removing a file but leaving stdout alone; a failed append leaving the file at its earlier length. The capture command's option handling needs a look for "-" and for when to call Discard.